The streaming password masker can be put out of step by garbage between JSON texts. A stray or unclosed quote before a message leaves it inside a string, so the next message's password comes out unmasked. Every text that follows garbage should still have its password masked.

Today PasswordMasker::feed tracks a mode (Outside, InString, InMaskedString, InMaskedScalar and the like) along with a few flags and the current token. It has no idea whether it sits inside an object or array. A lone quote in garbage such as x' switches it to InString, and it stays there across the following message, so 'hunter2secret' is passed through. After a password name, any character other than { or [ starts a masked scalar, so a member with no value, as in {'password':}, masks the closing brace and loses track. Also, endsScalar ignores { and [, so a masked number runs on into the next text. I will track nesting depth, counting opening and closing brackets while Outside. At depth 0 an opening bracket resets a string mode to Outside, because the stream frames a new text there.

Masking an unclosed string in garbage has to stay masked up to that bracket. The value check after a password name should use endsScalar, so commas and brackets are not masked. Depth must not go below zero on a stray closing bracket. The header comment and a new m_depth member go along with this. Tests should cover a stray quote before a message, an unclosed password in garbage, a bracket that ends a masked number, and a member without a value.